The calculator forgets everything when it quits. The automatic copy and paste check boxes, the chosen timecode format and the memory registers all start fresh on every launch. The application delegate also has no way to reach the panel, so automatic copy and paste never fire when the app loses or gains focus. Settings and registers should survive a restart, with copy on deactivation and paste on activation honouring the ticked boxes, except for the first activation after start.

Today the panel's viewDidLoad only sets up the start state: it clears the display and sign field, switches to timecode mode, enables the format list and disables the recall key. The registers live in dictMem, which starts from store::emptyRegisters() and is never persisted. Nothing outside the window can reach the panel. So I'll give the controller its own store::Preferences member, built in the constructor. I'll add a free sharedViewController() that returns the panel held in a QPointer registered in viewDidLoad, so the delegate can look the panel up without owning it, and it goes null if the widget dies.

In viewDidLoad I register defaults from the empty registers. Then I restore the two check boxes, the format and dictMem. A stored format title the list no longer offers must fall back to the default rather than leave no selection, so I pass the list's titles to formatOr. On save, a check box in the mixed state counts as unticked. If the list has no current index, I write the registered default format instead of an empty string. savePreferences returns whether synchronize succeeded so the caller can tell.

Tests must not touch the real user file, so usePreferences swaps the store before viewDidLoad. automaticCopy and automaticPaste are the hooks the delegate calls. Paste skips the first activation after start, which probably uses the existing isStarting flag. Tests should pin down a save-then-restore round trip, an unknown stored format, a mixed-state box saving as false, and paste not firing on first activation.